Reading a slice header that carries its own short-term reference picture set copies the SPS's entire list of sets for every such slice, only to fill in one extra entry. Slice parsing should read that one set without duplicating the SPS list, and decoding results must stay unchanged.

At present, read_short_term_rps writes into sets[index] of a mutable vector. To read a slice's own set, read_slice_header copies sps.short_term_rps into with_own, appends an empty element, parses into it, and points current at the back. read_sps does something similar: it resizes the vector to sets + 1 and pops the extra slot afterwards. The real dependency is narrower. A predicted set only reads earlier[index - delta_idx], and delta_idx is at least 1, so the target slot never needs to live in the vector.

So I am having read_short_term_rps return the parsed ShortTermRps and take the earlier sets as a const vector. The slice header then keeps a local own and points current at it. Because own is declared in the same scope as current, the pointer stays valid for as long as it is used. read_sps pushes back each set as it reads it, so when set i is read it can see earlier[0..i-1]. The header comment needs new wording too. A test should check that a slice RPS predicted from an SPS set (with delta_idx_minus1) and SPS sets predicted from earlier ones parse the same as before.